The project's C++ sources mix layouts: some constructors put their initializer list on the signature line and others break it onto separate lines, and trivial one-statement bodies are spread across braces in some places. The code should follow one consistent formatting style across files, so that future edits produce clean, reviewable changes without layout noise.

In this file the TsuiProgressBar constructor carries its base and member initializers, TCustomPanel(owner) and style_(*this), on the same line as the signature. The destructor, which only clears picture_.OnChange, and GetPercentFromPosition, which only returns ProgressPercent(min_, max_, position_), each span four lines for a single statement. Other files in the project have the same mix. It looks like the project is settling on a formatter configuration where constructor initializers break after the signature with leading commas, short function bodies collapse onto one line when they fit, and long calls wrap their arguments as a block.

I'll apply that layout mechanically rather than hand-pick which spots to reflow, so that the style stays reproducible. Behaviour must not change. The initializer order stays TCustomPanel then style_, and the statements keep their exact text. StepBy and GetWidthFromPosition are left as they are where they already match. The same reformatting reaches the other panel, button, image and edit sources. The check is a clean build and the existing tests passing unchanged. Running the formatter again should produce no further edits.